The hero's save block starts with the same data as an ordinary actor's: the selected and last-selected weapon, the carried-object slot count, and the placeholder per slot. Today that head exists only inside CActorDummy's full save and load, mixed in with health and timer. A subclass that writes its own block cannot reuse just the head. It has to copy the format and could drift out of step with it. The shared head needs to be reusable by itself, with the same bytes and the same load result.

Right now SaveActorDummy writes the two weapon bytes, the count m_nbActorObjects, and one S32 per slot (-1 when there is no m_actorObjectsPH). It then writes max health, health and m_timer. LoadActorDummy reads the same head. It takes the saved count as n, keeps at most capacity placeholders and drops any extra so the pack stays in step. It sets m_nbActorObjects only when n < capacity. Then it reads the tail and returns -1 if n > capacity, otherwise 0. I'll move the head into its own non-virtual save/load pair on CActorDummy. That way the hero's block can call it and then write its own fields instead of going through the virtual SaveActorDummy. Overriding the whole virtual would force a copy of the head, and that is the drift I want to avoid.

The load half returns the same 0/-1 status. LoadActorDummy keeps that value, reads health and the timer, and returns it. The caller still sees the count error only after the whole block has been read, so the read order and the bytes don't change. The hero's save and load still need to be moved onto the helper and checked against the order they use now. A test should cover three things. A round trip through the full block must give identical bytes. A count above capacity must return -1 while the following health and timer still read correctly. A count equal to capacity and one below it must both return 0.